Loading a large flat result into the grid holds up the desk, because a tree view lays out every row it is told about. A flat list should load fast, with new rows shown as they arrive. Grouped lists and lists with detail rows should still show as a tree.

Today GridLoader::readRows calls model->rowsAppended() only when a fetch fails, when the cursor has closed, or when the rows read reach at least twice model->rowCount(). That holds down re-layout work in a QTreeView, which lays out every announced row. Once the grid shows flat rows in a table, which lays out only the rows it shows, the rows can be announced after every part. So I add one more condition: announce whenever the grid does not show a tree, asking m_grid->showsTree(). The doubling rule still applies to trees. I also swap the QTreeView include for QAbstractItemView, since view() no longer returns a tree.

On edge cases, the failure and end-of-cursor paths still announce in both modes. A tree keeps its batching, so the clerk still sees only the doubled steps there. Tests should check two things. In flat mode the row count grows after each part read. In grouped or detail mode it grows only at the doubling points and at the end. After grouping, the filtering, sorting and sums at the end should stay unchanged.